When the language is changed in the settings dialog, only the main window is retranslated. Configurator windows that are already open keep their old texts until they are closed and reopened, and the settings dialog itself stays in the old language too. Every open window, this dialog included, should switch to the chosen language immediately. That way the interface never shows a mix of two languages.

Right now ComboBox2Change writes the Language setting and then calls main_.TranslateMainWindow with "Main.lng". Only the main window is retranslated. The existing comment says it outright: configurators keep their texts until they are opened again. I want the handler to call a main-form routine that retranslates every open window, this dialog included. Looping over windows here would be the wrong place for that. The main form already owns the translation entry point and probably knows which configurators are open, so the handler just calls main_.translateOpenWindows().

There is one catch once the dialog retranslates itself. A generic pass over widgets would also rewrite the items of both combo boxes. ComboBox1 holds port names, and ComboBox2 lists each language under its own name. Those items are values, not captions, so they must be left alone. Translating them would corrupt the selection, and the language list would stop matching the setting. I mark both boxes with kItemsAreValuesProperty from WidgetWindow.h, and the translation code still has to honor that property. A test should switch languages with a configurator open and check three things: that window's texts change, the dialog's own labels change, and the port and language combo items stay exactly as they were.